The suggestion benchmarks build two of their 64-unit inputs, "冰棍" repeated and "shi4 " repeated, with inline lambdas that copy the same loop. Each copy hard-codes the piece's length next to the piece itself, so changing the piece means keeping two values in step by hand, and a mismatch quietly gives a wrong input length. I want one clear way to say "this piece repeated as many whole times as fit in N units". The benchmark inputs must stay exactly the same so results remain comparable.

Today other_words_64 and tone_numbers_64 are each fed by an immediately invoked lambda. Each lambda appends a literal to a std::u16string while text.size() plus a constant stays at or below 64. The constant is 2 for "冰棍" and 5 for "shi4 ", which are the lengths of those literals in UTF-16 units. The loop is duplicated, and the length is written twice, once in the literal and once as the number. Nothing checks that the two agree.

I plan to add one small function in the anonymous namespace. It takes the piece as a std::u16string_view and the target length, and it appends the piece while text.size() + piece.size() <= length. Taking the size from the view removes the hand-written constants, so a piece can no longer disagree with its own length. A std::u16string_view accepts the u"" literals directly, and it needs the <string_view> include. I prefer a named function over a generic lambda or a macro because it reads plainly in the BENCHMARK_CAPTURE argument list and can be reused for later "_64" cases.

The outputs must match the old ones exactly. Twelve copies of "shi4 " fill 60 units, and a thirteenth would reach 65, so the loop stops at 60. The two-unit piece fills exactly 64. The comparison stays <=, so a piece is added only if it fits whole and is never truncated. One edge case is an empty piece: its size of 0 makes the condition always true, so the loop never ends. That would need a guard if anyone ever passed one, but neither call site does. A sanity check worth having is that both inputs keep the same length and content as before.